The kvt-provider tool is only a placeholder today: it does nothing and exits with status 1. We need it to print a named provider's record set from the station database as tab-separated text, and to print the station configuration on request. The output has to be stable and easy to compare: a header of typed field names, fixed date and number formats, and empty fields for NULL. It should accept the server's vedFilter, command text and parameters, so scripts and tests can see what clients would see without running a client.

Right now the program's whole body is a main that returns 1. Any script that calls kvt-provider gets a failure and no output. The station server exists and can open providers, answer GetKVTConfig and hold a vedFilter, but nothing outside a client reaches it. So the job is to write a real command-line front end. There is no old behaviour to keep.

I'll build it on the shared cli helpers: kvt::cli::run for usage and error handling, and takeOption and takeFlag to pull options from the argument vector. I won't parse argv by hand. The database comes from --db through cli::localPath, or else from defaultStationDatabase. I'll construct StationServer in-process and not go through a connection, because the server header says it runs in-process anyway. --ved-filter is parsed with TryStrToInt and reports "not an integer" on failure. It has to be applied with setVedFilter before openProvider, because the Organization and AutoMobil queries read :vedFilter when they run. Each --param is split at the first '=' and passed as a string Variant. An empty name, or no '=' at all, is a usage error.

Formatting is where the care goes, since the output is meant to be diffed. The header line gives each field as NAME:TYPE, plus :SIZE for strings, using fieldTypeName. For Currency values I'll use rawInteger, which counts ten-thousandths, and not toDouble, so no binary rounding leaks in. The text keeps at least two and at most four decimals. The magnitude is taken in unsigned arithmetic so that the most negative value does not overflow. Floats go through FloatToStr and dates through FormatDateTime, both with file format settings that use '.' as the decimal point. Dates print as dd.mm.yyyy and date-times add hh:nn:ss. Booleans print as True or False, and NULL prints as nothing. Tabs, CR and LF inside strings become blanks so that every record stays on one line.

I'll read records in packets of 1000 through cursor.fetch until finished(). That keeps memory flat on a large pump log and uses the same packet interface the clients use. I'll turn off stdio sync because the output can be long.

There are a few edge cases. --config is exclusive: combined with a provider, --ved-filter, command text or parameters it raises a usage error rather than ignoring them silently. Without --config there must be exactly one provider name. The error is "no provider given" or "unexpected argument" naming the second argument. Unknown providers and bad databases come back from the server as ServerError, and cli::run is left to report them. std::vector, std::filesystem and std::pair appear without their own includes. They probably come in through the server headers, but that still needs a look.

Tests should pin down the exact output. That covers the header with string sizes, currency text such as a value with trailing zeros trimmed to two decimals and a negative amount, NULL as an empty field, and a tab inside a text. It also covers the newest-first order of PrxLogProvider and TrkLogProvider, TrkName defaulting to "1", and --ved-filter 1 narrowing Organization. Beyond that, tests should check the canonical --config output and the usage errors for mixed options, a missing or extra provider, and a malformed --param.